The bound methods read their arguments by position out of a flat argument array. Which slot holds which parameter therefore depends on the declared order and on whether optional parameters are present. HistogramSlicing and HDRSlicing show this most plainly.

The interval search helpers should take their inputs as named values, not as positions in that array. Moving or adding a parameter should no longer quietly shift every later argument.

Today interval_fit and interval_fit2d take the whole `Args&` and dig into it by index. interval_fit reads self, x, y, scores and the fname list from a[0] to a[4]. interval_fit2d reads self, x and scores from a[0] to a[2]. That ties these helpers to one caller's argument layout, and the two functions number scores differently. The callers are moving to a name-keyed `glue::Call`, so `Args` is going away. These helpers would be the last holdouts, and keeping them would mean rebuilding a positional array just to satisfy them.

Rather than hand them a `glue::Call`, I give them plain `py::handle` parameters: self, x, y, scores and fnames for interval_fit, and self, x and scores plus `hdr` for interval_fit2d. They are internal helpers, not bound methods. Explicit parameters make them callable from anywhere and self-documenting. The body keeps its assignments to self, its threshold fill and its feature-name handling, with only the source of each value changed.

The header declarations must match. Every call site probably needs to pass the values it pulled by name. The `using glue::Args` line should go once nothing uses it. A test should fit both slicer classes and check that x, y, scores, feature_names and fidx land on the instance as before.